Starting a search and starting a refresh each return their own result type, but the two types are the same outcome-plus-generation pair. Callers such as the main window and the tests have to handle two types that mean one thing. A single shared result for starting any job is wanted.

At present the search engine header declares SearchStart, and the refresher header declares RefreshStart. Each holds a core::StartOutcome and a core::JobGeneration, and the generation is 0 unless the outcome is Started. The copies can drift apart, and MainWindow has to name search::SearchStart in one place and index::RefreshStart in another. Both engines already share EngineActivity and StartOutcome from core. So I move one struct, JobStart, next to StartOutcome in the core activity header, which then includes core/job_generation.h. Both Start methods return it. I prefer this to keeping one engine's type and having the other borrow it, because that would tie refresh to search.

Both Start definitions, both MainWindow start functions and the engine and refresh tests need their declared types changed. The braced return {outcome, 0} in Refresher::Start should still compile, since the member order is the same. The existing tests already check that a refusal gives generation 0 and that a later start gets a newer generation. They should keep passing unchanged apart from the type name.